The change-log edit tools (markers, caesuras, OSC and the range tools) misplace events in several cases. When the song is cut so that its playback start lies later than its own start, the bar and beat pickers lose the bars before that point, so events there cannot be shown or placed correctly. Changing one end of a range also disturbs the other end, for example snapping an end that sits between beats onto a beat. The wanted outcome: pickers cover the whole song, an opened event shows where it is, and an edit moves only what the operator actually changed.

Today the EditToolController constructor takes a forEditing flag and builds its BarListModel from GetBarsBeats(song, forEditing), starting at GetCurrentStartTickIndex. RaiseToCurrentStart lifts any chosen start that lies before that same current start up to it. When a cut holds the song's start, the current start lies past bars that still belong to the song. Those bars then vanish from the pickers, and any event in them cannot be shown where it is. The song's own start, GetMinStartTickIndex, is the right lower bound for the list and for the raise. I'm renaming the helper RaiseToSongStart so the name says which start it means. Once the list always starts there, forEditing no longer distinguishes anything. I'll drop it from the base constructor and from every subclass call: caesura, marker, OSC and the shifted tools.

The second problem is in ChangeRemembered. It snapshots all position inputs at opening (in bar, beat and shift, plus out bar and beat) into openedInputs_ and compares them as one list. If nothing changed, the event keeps its ticks. If anything changed, both ends are recomputed from the pickers. The pickers can only express listed beats, so touching the out bar can move an in tick that sat between beats, or one before the first listed bar. I'll keep the snapshot per end, in openedIn_ and openedOut_, and have PositionInputs take which end it reads. InMoved and OutMoved then say which end the operator touched, and an end left as it opened keeps the event's own tick. ChangeRemembered itself becomes simpler: it moves the event only when the resulting ticks differ from the event's own, then applies the value edit through EditAsOneStep as before.

For single-position tools (marker, caesura), the tick comes from TickOf plus RaiseToSongStart and, for caesura, the shift. If I compute that tick eagerly, an untouched picker on an off-beat event would still move it. So ChangePosition takes a callable that yields the chosen tick and calls it only when the in position moved. Otherwise the event keeps its ticks. TickOf can throw for a bar the list lacks, and the lazy form also avoids that throw when nothing was touched.

Opening needs the same care. The default positionOf is GetBarBeatByTick. I'll switch to the beat at or before each tick, which is where the lists show the event. SetBeatInputs has a related flaw. Only the first bar gets its beat looked up with PositionOf. Every other bar uses BeatIndex, which assumes beats begin at 1, and a pickup's beats don't. I'll give each picker its own bar's beats and look the beat up by value. A bar the list lacks falls back to the first bar's first beat. An out bar before the in bar shows the in bar's beat. BeatIndex can then go.

Edge cases to mind: an event exactly at the song start behind a cut, an event in a pickup bar, an event off any beat, a range across a meter change, and a range ending in the last bar. The cut case matters most: the old list's first row was the current start's bar, so row lookups for earlier events returned -1.

The test should drive the real demo show through the main window. It should check that every tool with a position lists what it made where it placed it, and that reopening shows the same position. OK without a change must leave the log untouched. Changing only the in or only the out input must leave the other end's ticks exactly as they were. Each of the edge cases above should be covered.